Pressing "Convert" over a list that already holds finished rows converts those rows again without a word, so each one silently gets a second output file next to the first. Before a batch that would redo finished rows, the user should be asked once, with the number of such files, whether to convert them again. Yes should convert every row, No only the rows not yet finished, and Cancel nothing. The default should be No, so a stray Enter does not duplicate files. Converting the same list into another format on purpose must still work.

Today `converts(row, rows)` accepts any row whose status is set and is not `Missing` unless the batch is the failed-or-interrupted road. So a plain convert of every row treats a `Finish` row like a `Ready` one. `startBatch` only asks whether any row converts at all, then goes on to the folder checks. Nothing ever stops a finished row from being converted a second time, and because output names never take an existing file, each pass leaves another `_1`/`_2` file behind.

I could make the all-rows batch simply skip finished rows, but that breaks a real use. Converting one list into a second format, which the program-level tests already do, relies on finished rows converting again. Asking per row would flood the user with dialogs. So the driver asks once, counting the finished rows, with Yes, No and Cancel, the question icon, and No as the default. No narrows the batch to a new "not finished" kind of row set, and Cancel ends the batch before anything starts. The question belongs after the checks that a batch or its winding-down jobs are not still running, so it never pops up while a batch is still active. It also belongs before the output-folder checks, so a cancelled batch stays quiet. It only applies to the all-rows road: the failed-only road never includes finished rows.

There are a few edge cases. If every row is finished and the answer is No, nothing is left to convert. The batch must then end right there, after exactly one question, with no `AddVideoClip` and all statuses still `Finish`. The count goes through `%n` so one file reads "1 file was already converted. Convert it again?" and more read "2 files were already converted. Convert them again?". A `Missing` row is never counted and never converted either way.

Any test that runs a second batch over finished rows now meets the question. It probably gets an answer other than Yes from the scripted dialogs once their queue is empty. Those tests need `dialogs.answers = {Yes}` before the second pass. That covers the status-per-case loop (only when a previous case left rows finished), the output-names test, the frame-marks test, the RealMedia/MPEG-1 loop, the temporary-AVI tests and the refused-source test. In the temporary-AVI loop only a pass that follows a finished row should queue Yes. The stall test's "no message box" expectation is now more fragile, so I'll print the boxes it did see when it fails.

The new test converts three rows, then for each answer marks row 1 `Failed` and converts again. It pins down several things: the single message with its exact text, the `Question` icon, the default `No`, and that `state.converting` is false afterwards. It also checks which sources reach `AddVideoClip` in each case. Cancel converts none, No converts only `/src/b.avi`, and Yes converts all three. It closes with the all-finished No case.

In the same file, other expectations follow nearby behaviour. The batch place now reports a range of files when two convert at once, so the `TwoAtOnce` helper formats `fileNumber`, `lastFileNumber` and `fileCount` as "Files i-j of n". Its expectations become "Files 1-2 of 3, 33%" and then "Files 2-3 of 3, 66%". Lengths now carry milliseconds, so the unset-marks row reads "00:00:00 - 00:00:11.520".